Our current setup program should declare that it reads compact (solid) packages: the QRSOLID mark belongs in its resources from the start, not only when a test adds it. Today the stub setup image has no mark, so the packager treats it like a setup program of an earlier version and refuses. Once the setup stub ships with the mark, the solid-package tests need updating. The plain stub must be expected to read compact packages. The "earlier version" case must still be covered by a setup image with the mark taken out. Marking an image with a chosen version must replace any existing mark, not add a second one.

WithSolidMark reads the image's resources with ReadResources, adds a new RT_RCDATA resource named QRSOLID holding the given version, and writes everything back with ReplaceResources. That only works while the image has no mark. Once identity_test::StubImage("setup") carries QRSOLID itself, the helper would add a second QRSOLID entry. Then either ReplaceResources rejects the duplicate or the reader picks whichever mark it finds first. The "a mark of another layout version" case with "2" would then prove nothing, because the original mark could still be found.

I'll have the helper first drop every existing resource whose type id is kRtRcData and whose name is u"QRSOLID", then add the new mark. When the version is empty, it adds nothing, so the image ends up with no mark. Adding a second, separate removal routine would repeat the whole read/replace sequence, so I'll reuse this path. A small WithoutSolidMark wrapper passes the empty string and keeps the test tables readable. The empty string can stand for "no mark" because it is distinct from every real version used, including the two-byte "1\0". That case is not empty, so it is still written as a mark and still expected to read as compatible.

Then the tables change. In the refusal test, the "our program of an earlier version" case must use the stub with its mark removed; the plain stub would now be accepted, and the case would stop testing refusal. In TheMarkIsReadFromTheProgramsResources, the plain stub must now read true, which pins down that the setup stub is actually built with the mark. The stripped stub must read false, which shows the reader really looks at the resource and not at something else about our program. The foreign image and the version "2" mark keep their existing expectations.